The game shows only Japanese. Players who don't read Japanese can't use it. It should also offer English, and by default follow the desktop's language. The choice belongs in the settings window and should be kept between runs like the other settings.

The preference declarations already keep volumes under the "Volume" section and Speed and Scale under "Settings". kDisplayScale stores an index into word choices that follow the order of the settings window's radio buttons, with "auto" meaning follow the screen. A language choice fits the same pattern: an int preference under "Settings" with key "Language", words "auto", "ja", "en", and fallback 0 so nobody is switched away from the desktop language. Storing words rather than raw numbers keeps the file readable and keeps it stable if the order changes. This is probably why I use the words form and not an enum-backed Preference like kGameSpeed. "Auto" has no Language value of its own, so an enum doesn't fit.

Start-up has to read the preference and resolve "auto" before any window is built, because windows take their texts at construction. That also means a change needs a restart, like the scale does. A test should start from the fallback and check that a known button caption appears in the chosen language.